The preset-system editor has no program bar today. A plugin window shows only its own panel, so the user cannot rename or step through programs, load or save presets, banks and MIDI maps, or use MIDI learn and forget from the window. The bar should appear on top of every panel that builds on this editor.

Right now CPresetSystemEditor is a windowless base. setParameter is empty, and so are releaseLearnButton, releaseForgetButton and showProgramName, because without controls there is nothing to update. The bar is going into its own source file. That file will own the open, close, idle and valueChanged overrides and the controls, which are looked up through barControl and carry tags from 98 up. So those three empty stubs have to leave this file, or they would clash with the real definitions that touch the learn and forget buttons and the name field. setParameter stays empty here, and its comment should say why: the bar shows no parameter, not that there is no window.

A derived Editor creates its frame and views, then calls the base open. It calls the base close before releasing the frame and forwards idle; the bar sits on top of the panel because the base open runs after the panel's views are made. After applyBankImage the program menu is refreshed. Tests should check that every bar control exists after open and is null after close. They should also check that a loaded bank updates the menu, and that the controller display only updates on the idle after the one that follows a click.